Several small text-input dialogs have long window titles, such as "Gruppenbezeichnung eingeben" or "Bitte fehlende Kontonummer ergänzen". These titles get cut off because the dialog opens only as wide as its short label and input field. The dialogs should open wide enough to show the whole caption.

A QInputDialog sizes itself from its layout. With a short label like "Neue Gruppe:" the window ends up narrower than its title, so the window manager truncates the caption. One place already tries to fix this with setMinimumWidth(320). According to the comment I'm writing for this helper, the layout fixes the dialog's size whatever minimum it is given, so that approach doesn't hold. The fixed 320 would also be wrong for other titles and fonts anyway. We already have CaptionWidth, which estimates the width a frame needs for its title.

So in the screenfit helpers I'll add a function that takes a QInputDialog, finds its QLabel, and raises the label's minimum width to CaptionWidth minus the style's left and right layout margins. It keeps the label's existing minimum if that is larger. If no label is found, it does nothing. The function must run after the title and label text are set. I'll call it in the tour-duplicate dialog, replacing the 320, and also in the group-name, start-value and DATEV account prompts, adding the header include where a file lacks it. A test should check that the dialog's size hint is at least CaptionWidth for a long title, and that a dialog with a short title keeps its width.